Importing a Windows-1252 CSV loses the line breaks and tabs inside quoted fields, while the same file saved as UTF-8 keeps them. Multi-line notes should come through intact whatever the file's encoding, so an import does not silently reshape what users typed.

When `parseCsv` decides the input is not UTF-8, `endField` passes each whole field through `cp1252ToUtf8`. UTF-8 fields are moved in unchanged. The symptom suggests `cp1252ToUtf8` does not carry `\n`, `\r` and `\t` through, probably because it was written for single-line values. I would rather not change `cp1252ToUtf8` itself, since other callers may rely on that behaviour. Instead I'll add a small file-local wrapper. It converts the runs between those three characters and copies each character back verbatim, so a CRLF becomes two separately kept bytes.

The edge cases are an empty field, a field that begins or ends with a break, and consecutive breaks, which give empty runs. Those runs should convert to nothing. On the import side, `planImport` takes the whole record from `checks::checkAsSaved`, which may rewrite values too. It should keep the row as read and take only `EtatFiche` from the checks. A test should show that a CP1252 file with accented text, CRLF and tabs inside quoted fields yields the same fields as its UTF-8 equivalent.